When pictures are exported, each one gets a file name taken from its source name. A very long source name gives an equally long file name, and that can exceed file system or archive limits. Such names should be shortened while keeping the extension, and they must still come out unique.

Right now writePicture cleans the picture's name. It replaces slashes and backslashes with underscores and adds a leading underscore if the name starts with a dot. Then it splits the name into base and extension and adds a counter until the name is unused and is not "TXT.rtf". Nothing limits the length, so a long embedded name passes straight through. I cap it so that a name longer than 120 characters keeps its first 100 and last 20 characters. Keeping the tail matters because the extension sits there. Cutting only the head would drop it.

The cap has to run before base and ext are computed and before the uniqueness loop. That way the counter suffix is added to the shortened name, and collisions between names that become equal after shortening still resolve. One edge case: if a dot falls only in the dropped middle, the extension taken from the remaining dots may differ, which I accept. A test should feed a name of about 200 characters ending in ".png". It should check that the result is 120 characters, ends in ".png", and that two such names that share their first 100 and last 20 characters get distinct results.